The command-line decoder prints the icons, thumbnails and descriptions it recovers from recordings. It gives no sign when a thumbnail lacked chunks, and it says nothing about when pictures were received, though the decoder state records both. Someone reading the summary or the --json output therefore cannot tell a broken picture from a whole one, or date what arrived. The human summary should mark an incomplete thumbnail with the chunk numbers it lacks. The JSON object should list incomplete thumbnails with their missing chunks, and each picture's reception time. The help text should describe this.

Today the human summary lists each thumbnail name and its printable description, and nothing more. The JSON path writes four lists: icons, thumbnails, descriptions (as hex) and failures. The decoder state already holds what I need. Module1::MissingChunks gives the chunk numbers a thumbnail at index i lacked. iconTimes and thumbnailTimes are parallel to icons and thumbnails, with Module1::kNoTime standing for "no time known". Module1::FormatReceptionTime turns milliseconds into a string. The tool simply never reads any of this, so I only have to surface it.

For the summary, I append "(incomplete: chunk 7 missing)" or "chunks 7, 12" after the thumbnail name, and keep the description after it. MissingChunks probably returns numbers in arrival order, so I sort before joining. One helper, MissingText, produces the sorted comma-separated text and serves both outputs. For JSON the same text goes inside brackets, which makes a valid array.

The tricky part is JSON keys. Names can repeat across selections: with --next the state carries over, and a second thumbnail with the same id writes the same file again. A JSON object with duplicate keys is poor output, so each name should appear once. Since the later entry writes the file last, its facts should win. I keep a vector of name/value pairs in first-seen order, plus a map from name to index. A repeat overwrites the value in place. If the later entry is whole, or has no time, the earlier fact must not survive, so I clear the value, and empty values are skipped when printing. Icons and thumbnails share one "received" object. Their names differ by prefix, so sharing the map there is harmless.

I considered keying the output by index, or emitting arrays parallel to "thumbnails", which is what the existing list writers suggest. A name-keyed object is easier to read and matches the files on disk. The times vectors may be shorter than the name lists, so I bound-check before indexing and treat a missing entry as no time. The time string goes through WriteJsonString so it is quoted and escaped like everything else. The new objects sit after descriptions and before failures. Failures stays last because it is written with last=true, so the closing brace stays correct. The usage text needs a note that --json now also carries incomplete thumbnails with their missing chunks and reception times.

Edge cases. A state with no incomplete thumbnails and no times prints "{}" for both objects, so the existing JSON test must expect "incomplete": {} and "received": {} lines. A negative time such as -1 ms has to format as 1969-12-31T23:59:59.999Z. That depends on FormatReceptionTime, so it is worth pinning. A time frame in one file should not carry into the next file, so the first icon of the second file has no time. That is decoder behaviour, but the test should check it from the tool's side.

The test should build a thumbnail with chunks 7 and 12 absent and chunks fed out of order, and expect exactly "[7, 12]". It should also expect the received object listing the icon and both thumbnails in first-seen order with their formatted times, and leave out the untimed icon. The human summary should show the incomplete note.